When replacing a file's content fails, the platform layer hands back only a finished message and falls back to a hard-coded German "Schreibfehler" when no cause is known. Callers cannot see the actual error or word it the same way as other console texts. They should get the error itself and word it themselves.

Today ReplaceFileContent returns an optional string built by a local ErrnoReason helper. That helper returns the text of SystemErrorFromErrno(errno) when errno is non-zero, and "Schreibfehler" otherwise. The reject-file writer has its own Reason with the same fallback, so user-facing wording lives in two places, one of them inside the platform layer. I'll have ReplaceFileContent return an optional SystemError, built with SystemErrorFromErrno(errno) at each failure point. Code 0 then stands for "no cause named", as after a short fwrite that leaves errno untouched. I'll document that in the header. I still need to check that SystemErrorFromErrno(0) really yields code 0 and nothing misleading. The ordering stays as it is: errno is reset before fclose and MoveIntoPlace, a fclose failure only replaces the error when the write had succeeded, and the temporary file is removed on any failure.

The callers WriteRunReport, WriteWhole and WriteRejectFile keep their string interface and turn the error into text through one shared formatter in console_texts. That formatter probably maps code 0 to the write-error wording. Tests should pin down two cases. A failed write with errno 0 should yield code 0 and the write-error text at the caller. A real errno should come through with its code. In both, the target stays untouched and no temporary file remains.